The adaptive FIR benchmark measures only whichever kernel the processor's dispatch picks, so we cannot see how our SSE2 body compares with the processor-specific one. We want both bodies timed at each tap count (4 and 32), side by side with the peer LMS equaliser, to tell whether the processor-specific path is worth carrying.

Today BM_VsaFir takes one argument, the tap count (4 or 32). It builds the filter, sets the step (0.1 for 4 taps, 0.01 otherwise), enables it and runs the block driver. Whatever body the runtime dispatch selects is the only one that gets timed. The same need applies to the half-band decimator, the Kaiser passband filter and the board conversion benchmarks, so I want one shared way to pick the body.

I add a second benchmark argument, "body". 0 selects the SSE2 body and 1 selects the processor's own. The grid becomes ArgsProduct over {4, 32} × {0, 1}. Inside the function I create a filterbench::KernelBody from state.range(1) right before the timing loop. Because it is a scoped object, the choice is reverted when the function returns, and the next benchmark runs with normal dispatch. It comes after construction and setup, so it is in force for the timed loop. I still need to confirm that the filter reads its body per call and does not cache a kernel pointer at construction. I also need to check what body:1 means on a machine with no wider instructions; there it probably just matches body:0. The peer benchmark keeps its single argument. The file's header comment gets a line explaining the two body values.